When a device text field refuses an edit for being too long, a field with its own message always shows that message, and it counts letters. The device counts bytes. Once letters take more than one byte, such as in a UTF-8 title, the field fills up before that many letters, and the message is wrong. The refusal should say that bytes are counted in that case.

At present the validator builds its too-long message with tooLongText(). It returns rules_.tooLong when that is set, else TooLongText(field). A field's own message, such as the camera title's "Title is limited to 6 characters.", assumes letters and bytes match. The limit is on stored bytes, though. A title the device sent in UTF-8 with a two-byte letter runs out of room at fewer than six letters, and the box then tells the user something untrue. So I check whether the refused text has exactly one stored byte per letter, comparing stored(text) with text.size(). If it does not, I show a byte-counting message that names the field.

Fields without their own message keep TooLongText unchanged. I can't simply rewrite every field's message to say bytes, because that would be confusing where letters are bytes. The choice has to happen in both places that build the message: the validate path, which records the refusal reason, and refusal(text). Because of this, the refusal enum gets a new reason, and the header documents the field and declares the new text function. A test should type past the limit in a title that contains a two-byte letter and expect the byte message. A title whose letters are single bytes should still get its own message.